The link interfaces dialog only reports the ifIndex chosen for each end of a link. The name the agent gives that interface, such as "Gi1/0/24", is lost once the dialog closes. Callers need that name for each end, or an empty string when none is known, so a link can show or keep the real port name and not just an index.

Right now `fill` puts one item per `SnmpInterfaceFacts` into each combo box. The item text comes from `interface_text`, and the item data is the ifIndex as an int. It also adds a leading "не задан" entry with data 0. `if_index_a`/`if_index_b` read that data back. The name is built into the display text but is never stored on its own. Parsing it back out of the text would be fragile, because the text is formatted with a dash, status and speed. I'll store `f.name` on each interface item under a separate role, one past `Qt::UserRole`. The default data role keeps holding the index, so `findData(chosen)` and the index getters behave as before. Then `port_name_a`/`port_name_b` read that role from the current item.

The "не задан" entry gets no name, so asking it for the name role gives an empty string. That matches the documented "empty if unknown". When the chosen ifIndex is not found, the `fill` branch for that case still needs a look to see what name it leaves. The header needs the two getters declared. A test should check that picking an interface in the dialog gives back its agent name, for example swp3 on lab-sw1. It should also check that the empty choice gives an empty string. Because of that, the lab helper that finds an ifIndex should move into the shared test header so several tests can use it.